Opening a large table is slow because reading values from more than one row triggers a full read of every field. Fields that are not needed at once are read lazily. But when a second row asks for a field that is still unread, every remaining unread field is read for every row. A view that shows a screenful of rows, or measures its columns, therefore forces the whole file into memory straight away. The rows actually shown, up to a generous number, should be read on their own. The full read should happen only past that point.

Today `loneValue` keeps at most one value per field, and only for a single row. The first time a row asks for an unread field, the code prepares a one-column SELECT for it, runs it inside a `Snapshot`, finalizes it and stores the result. When a different row asks for the same field, `loneValue` calls `readAllFields`. So the lazy scheme only works for one-off lookups such as the newest draw's jackpot. Any grid that paints or measures more than one row collapses into a full read of the file. Each lone lookup also prepares and finalizes a fresh statement, and `dataVersion` does the same with its pragma on every call.

I will cache whole rows rather than single values, keyed by physical row index, in a `QHash<int, TableRow>`. The cache stays in use up to a limit of 2048 rows; once it reaches that size, the code falls back to `readAllFields` and returns null. One SELECT of every field by rowid fills a row's number and text slots at once. That suits a view, which asks for every column of the same rows. Keeping per-field values and only raising the one-row threshold would be the smaller edit. But it would run one query per cell, and it would still keep separate entries per field. The SELECT and the data_version pragma become statements prepared once, kept in `Statements`, reset after each use and finalized in its destructor.

Callers change only slightly. `numberIn` and `appendCellText` still check `numbersRead` or `textsRead` for the slot first. Only then do they take `lone->numbers[slot]` or `lone->texts[slot]`. Because of that order, a cached row can safely keep values for fields that have since been read in bulk. For the same reason, `readFields` no longer erases entries per field. It clears the cache only when `m_rows.allRead()`, because until then the cached rows still serve the other unread fields.

One edge case is the return value: `loneRow` returns a pointer into a QHash, which can rehash when it grows. Callers must use the pointer immediately and never hold it across another `loneRow` call. The current callers do exactly that. Another edge case is a step that returns SQLITE_DONE, meaning the row was deleted elsewhere. The current code then reports whatever `lastError` says. Instead it should report that the rows changed since they were read, and mark the table stale through `throwChanged`. The cache is cleared in `Close`, `reload`, `throwChanged` and `DeleteAll`, as the old vector was. Because the key is a physical index, I still need to check two other paths. First, every path that inserts, deletes or reorders rows in `m_rows` must also clear the cache. Second, a row written through the edit path must not leave a stale cached copy behind.

In the header, I replace the `LoneValue` struct and vector with the hash and the limit, and add `QHash` to the includes. Separately, startup rebuilds the draws twice. `FormShow` should call `RecalculateAll` and then show the hot-and-cold balls and the statistics pages, without going through `ShowStatistics` again.

Tests should cover four cases. Reading an unread field for two different rows must not trigger a full read, and both values must be correct. Asking for one more row than the limit must trigger the full read, with correct values afterwards. A row deleted by another connection must produce the "changed since they were read" error and leave the table stale. Repeated lone lookups and repeated `dataVersion` calls must keep returning current values, which shows the reset statements are reused correctly.